When printing to a printer the print service does not know, the error message quotes lp in whatever form it named itself. That wording varies with how lp was started. The message should always read exactly "The printer "Front Desk Laser" is not available. The print service says: lp: Error - The printer or class does not exist." so users see one predictable message.

Today sendToPrintService starts the program by the bare name "lp" with LC_ALL=C and appends whatever lp printed, with newlines turned into spaces. lp prefixes its messages with the name or path it was started by. That is probably why the test for an unknown printer only checks the start and end of the description and not the whole text. I want to resolve lp to a full path with QStandardPaths::findExecutable, start that path, and strip the path prefix before quoting lp. That way the message starts with a plain "lp:" no matter where the binary lives.

If findExecutable returns empty, I skip the start and raise the existing cups-client error with "not found". Otherwise that error keeps lp's errorString. The prefix is rewritten only when lp's output starts with the path followed by a colon, so other output is left as it is. The test can then compare the whole description with EXPECT_EQ.